The content handler's colour callbacks are hard to read at call sites. SetColorSpace and SetColor take a bare boolean to mean "stroke or fill", and SetColor takes its components as a separate count and raw pointer. Calls like SetColor(true, 3, rgb, {}) don't say which target they mean, and the count can drift from the buffer. I want the stroke/fill choice to be named at each call and the components passed as one bounded range. Every handler and caller needs updating to match.

Right now ContentStream::PlayOperation decodes a byte into `const bool stroke` for kOpColorSpace and for the gray/rgb/cmyk ops. For kOpColor it passes `(flags & 1) != 0` straight in. Then it calls `h.SetColor(stroke, count, components, pattern)` with `components` as a fixed array. For gray/rgb/cmyk that array is `Fixed components[4]`. For kOpColor it is `Fixed components[ColorRecord::kMaxComponents]`, and `count` is checked against that limit first. The Renderer and LoggingHandler overrides repeat `stroke ? a : b`, and nothing ties `count` to the array. I'm replacing the bool with a ColorTarget enum (kStroke, kFill) and count-plus-pointer with a `std::span<const Fixed>`. That follows the style ShowText and ShowTextArray are moving to.

In this file I build a ColorTarget from the decoded byte or flag bit, nonzero meaning kStroke. I pass `{components, count}` as the span. The decoding itself stays the same: same reads, same bounds check, same order of SetColorSpace then SetColor. The base ContentHandler declarations, Renderer, LoggingHandler, GlyphShapeRenderer and Renderer::StrokeDeviceRgb all need the new signatures. StrokeDeviceRgb can pass `rgb` directly, probably as a three-element span, which is worth checking. Any other ContentHandler subclass also needs a look, or its overrides will silently stop overriding. A test should replay the logging handler over gray, rgb, cmyk and the general colour op, for both stroke and fill. It should check the logged target word, the exact number of components printed, and the pattern name.